When a file cannot be moved aside because its folder is not writable, the user needs to see that it stayed where it was and why. The message should carry the system's own explanation, such as the permission-denied text. The file's contents must be left untouched, so the user can fix the folder's permissions and try again.

SetAsideFile returns a SetAsideResult with Done and Error. The existing tests cover a file whose log cannot go along with it. Nothing yet checks what happens when the move itself fails for lack of permission. I want to pin down two things. Done is false. Error contains the system's reason, which I compare against std::strerror(EACCES) converted with QString::fromLocal8Bit, so the expected text follows the platform's locale rather than a hard-coded English string. If the implementation only says "could not move" without the errno text, this test will show it. Then the message building in SetAsideFile probably needs a look to append strerror of the failing call.

The test makes a folder, writes work.mdb with known bytes and makes the folder read-only with mode 0555. Root ignores directory permissions, so the check runs inside RunUnprivileged. The temp folder is opened to 0777 first so the unprivileged child can reach it. The child returns distinct codes, 1 for a wrong success and 2 for a missing reason, so a failure says which. I restore 0755 before asserting, so cleanup works even if an expectation fails. Finally the file must still read "old rows". The home is scoped inside the temp folder so no real trash is touched.